Opening a query on the dataset steps the whole statement and keeps every row before it positions on the first one. For a large result that means a long wait and a lot of memory before anything can be shown, even when the caller only looks at the first few rows. Open should hand back the first row quickly and read further rows from the running statement only as they are asked for. RecordCount must still report the exact number of rows of the whole result, and a caller that wants everything at once should keep getting it.

Today `ResultTable::fill` does everything in one call. It clears the table, takes the column names from `sqlite3_column_count` and `sqlite3_column_name`, and then loops on `sqlite3_step` until `SQLITE_DONE`. For each row it appends one typed cell per column into `cells_` and `store_`. Any other return code raises a `DatabaseError` with the engine's message, as does a row count that has reached `INT32_MAX`, and both paths clear the table first. The table therefore always comes back either full or empty, with nothing in between. That is why the dataset's Open has to read the entire result before it can show the first row.

I need the same work available in steps. I will split it into a `start` that clears the table and records the column names, and an `appendRow` that steps once and returns false on `SQLITE_DONE`. When it gets `SQLITE_ROW` it appends the row's cells and increments `rows_`. `appendRow` takes the column count from `names_.size()` rather than asking the statement again. `fill` then becomes `start` followed by a loop over `appendRow`, which keeps one copy of the cell-typing switch. I prefer this to a callback or iterator on `fill`, because the dataset has to hold the statement open between calls and resume at any time.

Error handling has to move. A lazily filled table should not wipe the rows already read just because a later step fails, so `appendRow` only throws. `fill` catches everything, clears, and rethrows, so its all-or-nothing promise stays the same. I will also move the `INT32_MAX` check ahead of the column loop. No cells of a refused row are then appended, and the error leaves the rows before it intact. One gap remains: if `append` itself fails partway through a row, the cells written so far stay in the table. `fill` clears them, but a step-wise caller probably needs to treat such a failure as fatal to the table. `shrink_to_fit` stays in `fill` only.

Elsewhere, the dataset's Open has to get its exact count from the engine up front. The header already mentions a count statement, settable through `setCountSql`, with counting the text as a subquery as the fallback. Open then keeps the prepared statement alive and calls `appendRow` as First and Next move past the rows read so far, and `rowsRead` reports how many that is. Close and `clearSql` must finalize the statement and drop the count text. The header comments for `ResultTable` need to describe the step-wise pair.

Tests should pin down several things. `fill` must produce the same names, cells and row count as before, and after a failing step it must leave the table empty. Calling `start` and then `appendRow` until it returns false must yield exactly what `fill` yields, with `rowCount` growing by one per true return. A statement with no rows must give false on the first call. A step error must raise `DatabaseError` and leave earlier rows in place. On the dataset, RecordCount must be right immediately after Open while `rowsRead` stays small, and walking to Eof must read every row.